When a class results database sits in a folder the ordinary user cannot write to, the results place is picked correctly, but actually opening that database to read it fails. Students should still be able to read the teacher's class results there.

The existing test for a database in an unwritable folder only checks that `place_to_record` gives the state folder and `place_to_read` gives the set folder. It never opens the store, so a failure to read goes unnoticed. `SqliteStore::for_reading` opens the file read-write and sets the journal mode unless `read_only` is set. For a database the user may only read, the open probably fails because a writer needs a shared-memory file beside the database, and the user cannot create it in that folder. I keep the normal open first, because a writable database may still need `bring_up_to_date`. If that open fails with SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM, I retry read-only. I mask the code with 0xff so extended codes match, and I rethrow when the caller already asked for read-only. The read path also stops setting the journal mode.

The test should run as the ordinary user, call `open_to_read` on the set-folder place, and expect `plays({})` to return exactly one play. If a `ResultsError` is thrown, such as the read-only "another version" error, the test should print it to stderr (this needs `<cstdio>`) and fail rather than crash.